The form designer window changes stored settings when the user only opens it or moves through it. Opening it with "Schnellbeleg" or "nur Bondruck" ticked writes those switches back. Tabbing through the receipt width and margin boxes stores and checks their values even when nothing was typed. Pressing Enter on the printer box writes again. The printer box also opens empty instead of showing the printer stored for the chosen template. After switching or pasting a template, the old element's fields stay filled, so "Speichern" could write them into the new template. Only real edits should be stored.

Right now Form_Load reads the receipt settings and, for each switch that is on, ticks the box and then calls Schnellbeleg_Click or NurBondruck_Click. Those handlers probably write the value back to the settings, so just opening the window writes them. Bondruckfeld_Verlassen checks and stores the box text every time focus leaves, even when the user only tabs through. A value that was never typed still gets validated, and it can be replaced by a default or have a message raised against it. Drucker_Click always runs pruefeName and schreibe, even when the combo still holds the stored printer. On top of that, the printer combo is set to empty text after the printers are added, so the stored choice never shows at all.

For the switches, setting the checked state from the stored flags is enough. The shared values are already read in Form_Load. I still need to check that setChecked does not trigger a handler that writes. If the handlers are wired to clicked, it won't. For the printer I'll put the "show the stored printer for combo1_'s template, or empty when the name is not valid" logic in one helper, zeigeDrucker. Form_Load and Formular_Click both use it, so the two places cannot drift apart. Drucker_Click then returns early when the name is valid and the shown text equals ausgabe::einstellung(name). That makes Enter on an unchanged printer a no-op without weakening pruefeName for real changes.

For the receipt boxes I'll use QLineEdit's modified flag instead of comparing against bondrucktext_. Comparing text would still store a value that the user typed and then typed back, which is arguably fine. But the flag says exactly "the user typed here", and that is the rule I want. There is one trap. The textEdited handler that turns a dot into a comma calls setText, and setText clears the modified flag. So the handler has to set modified back to true, or a typed "0.5" would be dropped silently. The early return must also clear verlaesst_, because the reentrancy guard is set right before it. When a rejected value is restored by setText, the flag is cleared too. A second tab-out then does nothing, which is what I want.

Switching templates is the other gap. Formular_Click and InhaltEinfuegen_Click load a new template, but the fields of the previously chosen element stay filled and AktuellesFormularelement still points into the old layout. A keinElement routine is needed in the element part. It resets the index, empties the edit fields and combos, clears the checkboxes, color and font label, and disables the controls. Both handlers should call it before LadeFormular, and setup should call it too, so the window starts with no element chosen.

The existing receipt test assigns text with setText. Under the new rule that no longer counts as typing, so it needs a helper that types through key events: select all, Backspace, then the keys. With nothing written back on open, the margins should show their stored values rather than 0, and the expectations have to follow. Whether an emptied "Oben" still stores 0 depends on what PruefeBondruckfeld does with empty text. I need to check that, and the test should state it explicitly. Here a typed 0 stays the way to get positions at the top.

Tests should pin down several things. Opening the window with both switches on writes nothing. Tabbing through an untouched box stores nothing. A typed dot still counts as typed. The printer combo shows the stored printer, and Enter on it writes nothing. Changing the template clears the element fields. The existing checks for letters, widths out of range and a left margin that is too large stay, now driven by typing.